The app-data and desktop folder lookups do not go through the Windows shell layer the rest of the port uses. Instead they rely on a private resolver with its own XDG/HOME fallbacks and a hook that tests swap in. So GetAppDataFolder and GetDesktopFolder can resolve folders differently from every other caller of the shell API, and tests must fake the lookup through a file-specific setter. These functions should ask the shell layer for the per-user app-data, common app-data and desktop folders, and tests should control or fail those folders the same way they would for any other shell caller.

Today the file keeps its own special-folder machinery in an anonymous namespace. DefaultSpecialFolder maps kFolderAppData to DataHome(), which is XDG_DATA_HOME if it is absolute and otherwise HOME plus "/.local/share". It maps kFolderCommonAppData to that same path plus "/all-users", and kFolderDesktop to HOME plus "/Desktop". It rejects any result of kPathBuffer or more characters and creates the missing folders with MakeFolders. A global gQuery points at this function, and SetSpecialFolderQuery lets tests replace it. GetAppDataFolder and GetDesktopFolder both call gQuery into a kPathBuffer-sized array. This is a second, parallel version of SHGetSpecialFolderPathA that only this file knows about.

I'll delete MakeFolders, DataHome, DefaultSpecialFolder, gQuery and SetSpecialFolderQuery, along with the cerrno include that only MakeFolders needed. Both call sites will use win32::SHGetSpecialFolderPathA with a null owner and CSIDL_APPDATA, CSIDL_COMMON_APPDATA or CSIDL_DESKTOP. I'll pass TRUE for the create flag, because the old default created folders and the app-data test expects the shell directories to exist. The alternative is to keep the hook and make its default forward to the shell call, but that keeps an indirection the shell layer already provides. The shell layer's folder overrides serve tests better.

Edge cases: a failed shell call must still return -1 before MakeAppDataFolder or GetFullPath runs. The null checks on gameFolder and buffer still run first, so their -1 results do not depend on the shell at all. I assume the shell call writes at most kPathBuffer characters, as the Win32 contract says; I should confirm the oslayer version enforces that, since the old length check goes away. XDG resolution now lives, if anywhere, in the shell layer; I need to check it and not assume it. The kFolder* constants and SetSpecialFolderQuery probably still appear in a header, which needs cleaning up, and any other caller of SetSpecialFolderQuery has to be found.

The tests switch from TestQuery to win32::folders::SetOverride for the three CSIDLs under the test root, and to ResetOverrides in TearDown. They should still pin the publisher/game layout, the trailing separator on app data and none on the desktop, and the required-size return for small buffers. SetFailing should make both GetAppDataFolder and GetDesktopFolder return -1; the desktop failure case is new coverage.